When the main window closes, the scanner's scan settings are saved as the user's defaults for the next run. That save happens even when the settings were never read from a scanner running its normal firmware. This covers the case where no scanner was connected, the scanner was in its boot program, or identifying it failed part way. Zeros then overwrite the stored profile values. Those saves should be skipped so the profile keeps its defaults.

Today, Identify calls Clear and then fills the settings step by step, ending with InitScanSettings(profileSettings_). Any CCmdError is swallowed, so a failure part way leaves zeros or partial values behind. Settings that were never read stay cleared in the other cases too: before any connection, and in the boot program. StoreScanSettings copies xResolution, width and the other fields into profileSettings_ no matter how they got their values, so it writes zeros over the user's defaults. I can't use bootMode_ or normalFirmware_ to decide, because they don't cover a failed identify. I'll add a scanSettingsRead_ member. Identify resets it before the try and sets it only after InitScanSettings succeeds. StoreScanSettings returns early when it is false. It still empties progressQueue_ first, so pending progress texts are dropped either way.

The header needs the member, a ScanSettingsRead accessor, and an updated comment on StoreScanSettings. A test should cover four cases: never connected, boot program, a reconnect to the boot program after a good identify (the flag must go back to false), and an identify that ends part way. In each case the store should get zero writes, have no XResolution entry, and report ScanSettingsRead as false.